When a cued file is corrupt near its start, a decoding failure stops and rewinds the line. The fresh decoder then fails again, and this repeats with a new message each time for as long as the file stays cued. After one failure the line should stay quiet until the program acts on it again.

Today stopAfterDecodeFailure rewinds the line through stopAndRewindLocked. That starts new threads, and the new decoder immediately decodes the same bad bytes again, so failure, rewind and message repeat in a loop. Other files get a per-slot hold flag. A failure sets it, and decoderPass skips converting while it is set. In this file I have to clear the hold wherever the program itself acts on the line. In klvPlay the clear goes before playing is stored. In klvStop it goes under the transport lock, ahead of stopAndRewindLocked. In klvSetPos it goes before stopPlayingAndThreads.

Clearing on these transport calls is better than clearing on a timer or a retry count, because any user action is a clear signal to try decoding again. Opening and releasing a slot also clear the flag, so a reused slot never starts out held. Slots outside the slot table are never reported as held. A test should show one failure producing a single message and then an idle line, and that calling klvPlay, klvStop or klvSetPos resumes decoding.